French references are barely checked today. Only "pleine et entière satisfaction", "très satisfait", "en tout temps" and a few odd phrases are recognised, so a French text can put the wrong rung of the Swiss satisfaction ladder, praise words or "toujours" under a weak grade, or German-style calques, and nothing is reported. The French checks should match what the German ones already cover. Each rung of the ladder, the intensifiers and time words, the modest and restrictive wording should each belong to their grades. Whole-text praise, grades written into the text, interest/understanding code phrases, missing elision and literally translated German institutions should be flagged. Repeating "toujours" across many sentences should be reported as well.

At present the French entry in `notenmarken` holds four marks. "pleine et entière satisfaction" and "très satisfait(e)(s)" are allowed only in grades 1 and 2. "en tout temps" and the group "notre maison|organe compétent|résultats de travail" are marked `Nie` and carry a trailing `true`. Every other French formula goes unjudged, so "à notre entière satisfaction" in grade 2 or "satisfaisant" in grade 2 passes without a finding. In `vielfaltregel` the French rule starts with `true`, and the French variety test expects "„toujours“ in 3 von 6 Sätzen" to be reported. That first flag probably stops the rule from producing that finding. I still need to check what the flag means before I set it to `false`.

The main job is to write the Swiss ladder into the French marks, the way the German entry already does. "pleine et entière" goes to grades 1–2. "entière satisfaction" goes only to grade 3, with a negative lookbehind so that it does not also fire inside "pleine et entière". "notre satisfaction" goes to grades 4–5. Without "entière" between the two words that pattern only meets the plain rung, and "pas toujours à notre satisfaction" lands there too. After the ladder come the intensifiers and praise adjectives for grades 1–2, and the time words for grades 1–2 with a lookbehind on "pas". The modest words "satisfaisant", "suffisant" and "conformément aux attentes" go to grades 4–5. The real restrictions are "pas toujours", "en partie", "s'efforcer", "avait besoin de" and "parfois", and these go only to grade 5.

Some patterns are marked `Nie` and need care. "dans l'ensemble", "globalement" and "le plus souvent" sound like restrictions but read as praise in French, so they get `Nie` with a note that grade 5 says "pas toujours" or "en partie". "dans l'ensemble" must stay legitimate as a noun phrase, as in "dans l'ensemble de ses tâches" or "dans l'ensemble des", so I exclude the following determiners with a negative lookahead. "résistant" is fine in "résistant au stress", so only its bare use counts as unusual. Apostrophes come both as ASCII and as U+2019, and every pattern with an elision has to accept both. For the missing-elision check, "de elle", "que il" and "si il" are the typical mistakes. "de en" or "le y" will hardly ever appear in a correct text, so the false-positive risk looks small. The `(?<!pas\s)` lookbehind only covers one whitespace character, and that is acceptable for normal text.

I also need to decide about the trailing `true` on the old `Nie` marks. The expected tests want a finding with "deutscher Rhythmus" and "ungebräuchlich" in the grade they name. The flag probably weakens or hides those findings, so I drop it for "en tout temps" and the phrase list. While I'm at it, I split "organe compétent" off into a separate German-institutions mark, together with "chambre", "loi sur la formation" and "responsabilité disciplinaire". How `true` is treated is defined elsewhere, and I should check that before relying on this reading.

I keep adding patterns rather than building a separate French analysis, because the table is what the test harness and the other languages already use. A word like "très" can then match two marks, the intensifier and "très satisfait", but both allow grades 1–2 and do not contradict each other.

The tests should pin down several cases, each with the message the harness expects. "toujours" in grade 3 is rejected, "entière satisfaction" in grade 2, "pleine et entière" in grade 3, and "satisfaisant" in grade 2. "dans l'ensemble" is reported in grade 5, and "pas toujours" in grade 4 as belonging only to grade 5. "en tout temps", "résultats de travail", "de elle-même" and "avec un vif intérêt" are each reported. The variety test with "toujours" in three of six sentences should report it. It would also be worth pinning down that "pas toujours" in grade 5 and "dans l'ensemble de ses tâches" raise no finding.